When the bundled copilot executable is extracted to disk, every page of the embedded blob that gets read stays resident in our process for the whole session. That is a large, permanent memory cost for data we only needed once. After extraction, that memory should be given back.

Right now the resources file registers each embedded blob as a pointer and size into the executable's image. The extractor passes that pointer straight to write, which faults the blob's pages into our address space. Nothing lets go of them afterwards, so they stay counted against us. Because the blob is a read-only file-backed mapping of the executable, I can madvise MADV_DONTNEED on the range. That drops it from our process, the page cache keeps it, and a later read pulls it back from the executable. I'll add a resources-level function for this, declared in the header, so the extractor doesn't have to deal with page arithmetic.

The edge case is alignment. The blob rarely starts or ends on a page boundary. The partial pages at either end are shared with the executable's other data, which isn't ours to drop. So I round the start up and the end down to the page size from sysconf, and do nothing when the range holds no whole page. A test should pin down that a blob smaller than a page leaves neighbouring data intact, and that the data reads back correctly after release. On the caller's side, ReplaceFile probably wants to write in pieces and release each piece after writing it. That keeps residency bounded during the copy, not just at the end. It also needs to release even when a write fails.